The inbox shell has no coverage showing that a task's detail view, when requested through the navigator, actually opens over the mail shell. Compose and the manager panel already have such tests, but task detail does not. I want a screen test showing that task detail opens in both the wide layout (as a side panel) and the narrow layout (as a page), so a regression in either layout gets caught.

The inbox shell screen test already checks that compose opens through the navigator and that a panel row opens the manager panel. Nothing checks the task detail route, though, and that route behaves differently by width. At 1200 wide it should appear as a side panel. At 600 it should appear as a page. The checking logic is probably shared with other shell screens that can also host task detail. So rather than write the scene assertions inline here, I'll put them in a support helper, checkTaskDetailOpens, that takes the scene, the service, the shell and a wide flag. Other screen tests can then reuse it. That also means writing the helper itself in a new support header.

The test is data-driven, with width and wide columns. It builds a ShellScreen at the given width with height 800. It then verifies that the state came up, using the WarningLog text as the failure message, and calls the helper. The helper probably does its verifying inside, with QVERIFY or QCOMPARE. Those macros return only from the helper, not from the test, so I end the test with QVERIFY(!QTest::currentTestFailed()) to make a failure stop the test properly. The thing to pin down is that the detail opens in the form that fits the layout, not just that something opens.